Loading a small file or stream into a grid that already holds a lot costs memory in proportion to the grid, not to the input. Before the load commits, it builds a full copy of every row it touches, including all the grid's existing cells in those rows. Over big, full rows this can take far more memory than the input itself, and can even make the load fail for lack of memory. A load should hold aside only about what it writes. It must still leave the grid exactly as it was if it fails at any step.

Today TGridLoad collects the input in its own rows and, at commit, calls MakeRow for each one. MakeRow turns the load's row into the complete row the grid will hold. That row takes the load's cells, the grid's cells the load does not write (texts dropped where the load emptied them) and the grid's objects. Only once every row is made does the commit grow the counts and put the rows in whole, which needs no memory. The rollback guarantee is clean because all the allocation comes first. The price is that a load writing two cells into a 400-column row copies the other cells as well, so memory follows the grid's size rather than the input's.

The obvious way to keep the guarantee is to pre-build everything, and that is the cost I want to remove. I would rather not copy the grid's rows. Where the grid holds nothing in a row, the load's row still goes in whole, as now. Where it does hold cells, the load's texts trade places with the grid's. The grid keeps its objects and every cell the load did not write, and the load's row receives the texts the grid gave up. A trade of strings needs no memory for the texts. If a later row fails, the load's rows still hold the old texts and can trade them back. The commit order stays the same: counts grown first and set back on failure, rows put in, counts lowered last. MakeRow goes away, replaced by MarkEvery and StageClearedTexts.

The edge cases come from the marks and the cleared areas. A cell written empty already holds WrittenMark so that it stays a cell of the load's row. In a row about to trade, every cell must hold the mark, because after the trade it may carry an empty text and must not vanish. The mark must never reach the grid, and trades leave objects in place, so it doesn't. Areas emptied by ClearTexts can no longer be folded in while building a row. Instead, the grid's texts in those areas are staged as cells written empty, so they go through the same trade and come back on failure.

Memory while reading matters too. Each row the load makes reserves as many columns as the previous made row took, so rows of a uniform file are allocated once. LeaveRow gives back the unused room when the load moves on to another row. The row storage probably needs a matching look: rows in narrow grids currently reserve the grid's whole width up front. Growth should instead double, capped at the grid's columns and at twice the cells held, and a row should give memory back once it becomes too sparse. SetLoadText can take a string_view and copy only when OnLoadCell is set. I'll add Allocated() so tests can measure what the load holds aside.

The test should fill a grid of 30 rows by 400 columns with text and give one cell a colour. It then loads two cells per row, the second of them empty in every other row, and makes each step fail in turn. After every failure the grid must match its prior state exactly. The load's Allocated() must stay near the number of cells written at every step. After a successful load, each row must hold the load's texts beside its own old ones.